The map encounter drawing tests keep their own copy of the map screen's per-frame drawing order: which map blocks get drawn, quest markers, treasures, enemies, party, control bar, messages and panels. That copy can drift from what the real screen draws, so the screenshots may stop matching the game without anyone noticing. The tests should render each frame through the map screen's own drawing path, driven by the game state (including its gold), instead of a hand-built copy. The panel-button test should also stop setting up and tearing down its mouse by hand.

Right now the test file defines a local DrawFrame that rebuilds the map screen's drawing pass step by step. It walks blocks 1 to 9 through a table of KingdomMap member pointers, drawing each one only when maplayout::CameraInBlockWindow says the camera is in that block's window. Then it draws quest markers from the stage array, followed by treasures, enemies, party, the control bar, fame rewards, messages at 295,280 with the gold and the bar's sheet and hide/show state, the unit panel and inspect text, and finally clears panel hover. It also copes with a null map or null bar, which no test here uses.

The problem is that this is a second copy of the screen's draw order. If the screen changes its order, adds a layer, or changes the message position, the screenshots will keep showing the old copy and still pass. I want the test to call the screen's own draw routine so the PNGs show what players actually see. That routine takes the map, encounters, bar and the whole game state plus the show-messages flag, rather than a loose stage pointer and gold value. I am choosing that over keeping DrawFrame in sync or moving it into a shared test helper, because either option still leaves a copy that can drift.

Because gold now comes from the state, each screenshot that used a special gold figure has to set state.gold before drawing: 12345 for the inspect shot, 1234567 for the find shot, and 600 for the quest-message shot. The outcome shot that follows draws with 600 as well, and it now gets that by reusing the value already in state rather than passing it again. The first two new-game shots already passed state.gold, so they keep the game's starting value. Quest stages also come from the state now, which matches what those shots passed before.

One assertion needs attention: after the outcome frame, the test expects questMessage to be 0. That only holds if the screen's draw path clears it the way the old sequence did, presumably inside message drawing. I need to confirm the screen routine does this and does not move it into an update step the test never runs. The block-window gating and the hover clearing probably live in the screen routine too, but I still need to check.

For PanelButtons, the test builds an InputSystem and a mouse InputDevice against the headless backend by hand. Every press becomes headless::MouseButton followed by mouse.Poll, and the end of the test releases the button, the device and the system and resets the headless state. I want a shared test mouse instead: it exposes the device, and one call sets a button and polls. Its setup and teardown must do what this test did by hand, meaning select the headless backend, reset it, create the system and device and check both succeed, then release everything and reset again, so later tests start clean. I need to verify that before relying on it.

The things the tests must keep pinning down are unchanged. Nothing is hovered or clicked with nobody selected. Clicks on the right button count like the left one, and the Inspect press yields 1 and pressedPanelButton 4. Nothing is clicked above the buttons. The screenshot run still writes each PNG, now produced by the real draw path with the gold values set above.